The World constructor takes a raw renderer pointer, and tests, fuzzers and benchmarks pass nullptr for it. The wanted state is that World gets its engine dependencies as one explicit bundle, so the renderer no longer reaches it through ZKEngine globals. Headless tests still need an easy way to build a World with no engine.

The boundary test fixture currently builds its World with `std::make_unique<World>(session, nullptr)`. That null stands for "no renderer." World's constructor is moving to an engine-services bundle, and other call sites show it taking `engine.services` with a `renderer` field. So the bare null no longer fits the signature. Passing a default-constructed struct inline at every call would repeat the same boilerplate many times. It would also leave unclear what "no engine" means.

The shared test helper header gets a `NoEngine()` function, which the headless callers without an `EngineDoubles` member use. Callers that need a real renderer keep an `EngineDoubles` member and set `services.renderer`. This test needs no renderer, so I include `tests/support/EngineDoubles.h` and pass `testing_support::NoEngine()`. The rest of the fixture stays the same: the flat-world load and the kill-plane hookup. The existing assertions should still pass unchanged, which confirms that loading and the boundary behave as before with an empty service set.